A user's hive can sit in a sticky folder that everyone may write. If another user makes the hive file there first, a save by someone else goes wrong. Root's save would put root's keys into a file that the other user owns. Anyone else's save fails late, at the rename. Such a save should be refused before anything is written. The hive should stay exactly as its maker left it, and he should still be able to save to it.

Today MayReplace decides whether a save may replace the file at the hive's name. It looks at the entry without following links and then asks faccessat for write access. That question says nothing about who made the file. For root it always passes. For an ordinary user in a sticky folder, the answer does not tell us that the rename over another user's file will fail. The lock and save paths also carry the existing file's owner and group over to what they write, so root's content could end up in a file that the planter owns. I'd rather not depend on the rename failing, because that never happens for root. The fix is to refuse up front: MayReplace also checks whether the file was put there by another user in such a folder, using a helper like PutThereByAnotherUser. The writer's own files, and files of the folder's owner, must stay writable.

The test pins this down. It makes a 01777 folder owned by root, and Bert saves a key there. Root, then Anna, each try to create a key, and OpenKey returns false for both. The file's bytes and its owner stay unchanged, and Bert can still save to it afterwards. The lower-level stream and whole-file writers probably need the same refusal, raising "Permission denied", and a separate test should cover them.